On a server connection, every run of a query is parsed again, even when the same statement runs for thousands of rows in a drop or deletion. Statements should be parsed once on a server too, as they already are on the file. They should be parsed again only when the connection was lost and reopened.

Today Query::run finishes the query and calls Database::reconnectIfLost, which returns nothing. It then prepares the statement whenever prepared_ is false or the database is a server. The server case exists because the connection may have been reopened since the last run, and a new connection knows none of the old one's statements. The cost is a prepare on every row. I want reconnectIfLost to report whether it actually reopened the connection. This means changing its return type down through the free store function, which can return true after setUpSession and false while the handle is sound. When it reports true, Query rebuilds query_ on database_->connection() and clears prepared_. Preparation can then depend on prepared_ alone.

Rebuilding the QSqlQuery matters. A query bound to the old connection probably should not be reused after the reconnect. A file connection never reconnects, so reconnectIfLost returns false there. The forward-only setting is still chosen inside the prepare branch, so it gets applied again to the rebuilt query.

Transaction's savepoint statements do not go through Query and need their own handling. They can be prepared once, on the file only.

A test should pin down two things on a server. First, a query run repeatedly is prepared once. Second, after the server drops the connection, the next run reconnects, prepares again and succeeds.